The host build has no working file layer. The unpacker's member loop, its header reader and the final hand-off to the installer all call the Windows runtime's file and directory functions and kernel32's file calls, but on the host nothing answers them. Those calls must behave as they do on Windows, on top of the host file system. That covers backslash paths, the read-only attribute, wildcard listings, file times including creation time, and OpenFile's error codes. Tests also need a way to read back the attribute byte the code set, so they can check attribute handling.

The file holds nothing but an include of windows.h today. So _access, _stati64, _chmod, _open and friends have no host behaviour here, and neither do _findfirst/_findnext, _mkdir/_getcwd, OpenFile, CreateFileA, Get/SetFileTime or Get/SetFileAttributesA. The extraction code relies on these. The new hand_off checks for installer.exe with _access, and the member loop and its extra-field handling set times and attributes. That code can't be exercised until the calls do something Windows-like on the host.

My plan is a thin translation onto POSIX. Paths go through one hostPath helper that turns backslashes into slashes and leaves drive letters alone. Some of what the code asks for the host can't keep: a creation time, and attribute bits other than read-only. I keep those in two mutex-guarded maps keyed by host path, creationTimes and attributeBytes. A resetFiles call clears them between tests, and an attributesOf call lets tests read the stored byte, or -1 if none was set. I could fake attributes through permission bits or extended attributes, but that would be fragile, and tests only need to see what was requested. Read-only is the one attribute I do push to the file system, by clearing the write bits. GetFileAttributesA then merges the stored byte with what stat reports and falls back to FILE_ATTRIBUTE_NORMAL when nothing is left.

Writability is decided from S_IWUSR rather than from access(). Under root access() says everything is writable, which would break read-only semantics in CI. _access, CreateFileA's refusal of GENERIC_WRITE on a read-only regular file, and the _A_RDONLY bit in find data all use that one check.

Several cases need care. FILETIME ticks count from 1601 in 100-ns steps, so converting to a timespec needs floor division, or times before 1970 get a negative nanosecond part. _findfirst reads the whole directory at once. It matches names case-insensitively with '*' and '?', treats a trailing ".*" as also matching names with no extension, puts "." and ".." first and sorts the rest by name. It returns -1 with ENOENT when nothing matches, and an empty directory part before a slash means "/". OpenFile refuses directories with ERROR_ACCESS_DENIED. Otherwise it reports EACCES as access denied. It reports a path over 259 characters or a component over 255 as ERROR_FILENAME_EXCED_RANGE, reserved characters as ERROR_INVALID_NAME, and anything else as ERROR_FILE_NOT_FOUND. It fills the OFSTRUCT either way. CreateFileA only supports OPEN_EXISTING. Its handle is a heap object with a magic number, so CloseHandle and the time calls can reject garbage or INVALID_HANDLE_VALUE with error 6, the invalid-handle code. _getcwd with a null buffer allocates with malloc and enforces the size the way the runtime does. _open maps _S_IWRITE to 0666 or 0444, and _setmode just reports binary.

Around this, hostPath needs a declaration in compat_paths.h, and resetFiles and attributesOf need declarations in control.h. fopen is probably redirected to compat_fopen by a macro, which is why I undefine it before calling the real one. The runtime types used here, such as _finddata_t, _stati64 and OFSTRUCT, and constants such as _A_SUBDIR and _S_IWRITE, still need a look in the compat headers to confirm they match what I fill in. _lseeki64 also assumes a 64-bit off_t, so I assert that.

Tests should pin down several things. A file set read-only stays unwritable to _access and CreateFileA even when running as root. Attributes set come back from attributesOf and from GetFileAttributesA, and a creation time set through SetFileTime comes back from GetFileTime, including a pre-1970 time. _findfirst with "*.*" lists extensionless names, with the dot entries first. OpenFile returns the expected codes for a directory, an over-long name and a missing file.